Two timing checks each carry their own copy of a small RAII guard that stops the process getting huge pages, so the check can imitate a desktop whose memory is broken up. The copies differ in shape and can drift apart. Both checks should use one shared guard and behave as they do now.

Today this check declares its own NoHugePages struct. Its constructor calls prctl(PR_SET_THP_DISABLE, 1, …) and expects 0, and its destructor turns the setting back off. The whole-genome edit check has a near twin called HugePages, which takes a bool and only disables huge pages when it is false. Keeping two copies means two sets of includes of sys/prctl.h. It also means two comments that can drift, and two places to fix if the restore behaviour ever needs care, for example when the guard runs while huge pages were already disabled by something else.

I'll move the guard into a shared support header, testsupport::NoHugePages. Here I keep the local name with a using-declaration, so the body of the check stays as it is. The parameterised edit check becomes a std::optional that is emplaced only when GetParam() is false. That keeps one unconditional guard rather than carrying the bool-taking form into the shared code. The guard stays non-copyable. I need to check that the shared header still uses EXPECT_EQ on the prctl result, so a refusal fails the check visibly. Both timing checks, with and without huge pages, should pass as before.